The emulated viewscreen is too slow in two hot spots. A flash paints the same circle hundreds of times in a row, and each time the outline is worked out and every pixel is written again, even though nothing has changed in between. A field of points is recoloured every frame, and each time every point's place in the pixel buffer is worked out again. Both should become cheap. The pixels, the emulated clock and the values returned must stay exactly as they are now, so that replays and scores do not change.

Today `Circle` clears `scratch_`, traces the outline, and hands it to `PaintFigure`. With a solid fill style, `PaintFigure` allocates two fresh row vectors, `lo` and `hi`, fills the interior rows, plots the outline and charges `kFigureCall + kFigurePerPixel * painted`. A flash repeats this with identical arguments. `RecolourPoints` first checks `WholeMicrosAddExactly` and `AllInside`, then turns each (x, y) into an index on every call, although a point field's coordinates do not move from one frame to the next.

For the circle, I will remember the last circle painted: centre, radius, colour, fill style and fill colour, plus the pixel count `PaintFigure` charged for it. To make that count available, `PaintFigure` will return it. If the next `Circle` has the same parameters and nothing has touched the pixels since, painting it again writes every pixel as it already is. The fill rows come first and the outline goes on top, so the result is unchanged. The call can then just add the same emulated cost and return. I could instead compare the pixels under the figure, but that costs about as much as painting them. Invalidating on every write is cheap and easy to reason about.

The hard part is invalidation. Every call that can change a pixel has to clear the memo by setting `painted` to -1. That means `SetPixelV`, `RecolourPoints`, the new offset-based recolour, `BitBlt`, `Line`, `Clear`, and `PaintFigure` itself, which covers `Ellipse` and any other figure. `PaintFigure` clears the memo on entry, and `Circle` records the new memo only after it returns. `BitBlt` should clear it even when the sprite lies wholly off-screen; that is conservative but harmless. A change of fill colour or style needs no hook, because both are part of the comparison. The `r <= 0` single-point case goes through the same path. I still need to check that no other writer of `pixels_` is left without the reset.

For the point field, I will make `AllInside` public and add `OffsetOf`, so a caller can check its points once and keep their offsets. `RecolourAt` then works on those offsets directly. It must match `RecolourPoints` exactly. When `WholeMicrosAddExactly` fails, the clock's rounding depends on the order of additions, so it has to fall back to charging `kGetPixel` and `kSetPixel` call by call. Otherwise it counts how many pixels were set and charges everything once at the end. Only the last point's read is returned, so I handle that point separately, which leaves the main loop free to unroll. `RecolourAt` does not check bounds itself; keeping offsets valid is the caller's job, and that needs to be clear in its comment. I also still need to find the call site that builds and caches these offsets.

While I am working in `PaintFigure`, I will keep the two row vectors as members (`rowLeft_`, `rowRight_`) and reassign them each time, rather than allocating new ones on every figure.

The test should paint a solid circle, then run one intervening call, then paint the same circle twice more. The extra time should be exactly twice what a fresh surface charges for that circle. The pixels at the centre and on the rim should match the fresh surface. The intervening calls should cover every way to disturb the memo: `SetPixelV`, `BitBlt`, `Line`, `Clear`, a pen and `Ellipse`, `RecolourPoints`, `RecolourAt` on the centre, and a `FillColor` change. Each case must repaint correctly, and the second repeat must still cost the same as the first.